The QueryDefinition interface carries more entry points than callers need. findIntoCounted only adds a byte count to findInto, and nextName steps through names by re-looking each one up, which duplicates what nextRecord already does in a single pass. The printf-style add and find variants each run their own name formatting through a shared va_list helper. I want a smaller interface: one bounded-buffer lookup, one walk over records, and every formatted name built by the public formatRecordName, so the 51-byte name rule lives in one place. Formatted names should accept text arguments as well as numbers.

Today every variadic member, whether addTextF, addNumberF, findTextF, findIntoF or findNumberF, declares its own kNameSize buffer and opens a va_list. It hands that list to formatRecordNameV, and formatRecordName is only a thin wrapper over that helper. The helper chooses formatSimpleName for simple formats and vsnprintf for everything else. When the result is negative or reaches kNameSize, it empties the name and returns false. The logic is sound, but the va_list plumbing is copied five times, and the V helper exists only because one C variadic function cannot forward its arguments to another.

I want these members to become variadic templates in the header. Each template can then pass its arguments straight to the formatting code without a va_list, and the va_list handling happens only once, inside formatRecordName. That lets me fold the formatSimpleName-or-vsnprintf choice and the length check directly into formatRecordName and delete formatRecordNameV. I'm declaring formatRecordName in the header with CBQ_PRINTF_LIKE(2, 3) and a comment saying this is where every formatted name is built. The templates probably go through a small private helper that calls it. One trade-off: the template members lose the printf attribute themselves, so checking of the format against its arguments only happens at formatRecordName. I accept that in exchange for a single formatting path, and it is also what lets texts be passed alongside numbers.

findIntoCounted goes. Its only addition was the length out-parameter, and findInto becomes the sole bounded lookup. copyBounded therefore loses its length pointer. The rest stays as before: a zero capacity returns kCut without touching the buffer, otherwise it copies at most capacity - 1 bytes, terminates them, and returns kFound or kCut. findInto still empties the buffer first when capacity is above zero and returns kMissing for an unknown name. Callers that used the count can take strlen of the buffer. If any stored value can contain a NUL byte, that substitute would diverge, so the remaining callers need a look.

nextName goes as well. It had awkward edge cases: a buffer with no terminator within capacity, a starting name that is no longer present, and a name too long for the caller's buffer, each of which it reset to empty or answered with 0. It also re-ran the index lookup on every step. nextRecord already walks records with a position, so callers should switch to it. While I'm here I'm renaming the private locate to findRecord so it reads alongside findText, findInto and findNumber. Its uses in the lookups and in isCoveredBy change with it, and any other caller of locate probably needs the same rename.

The header comments on kCut and on the F variants need to drop findIntoCounted and mention text arguments. The header also needs <type_traits>, probably for the template helper. Any code elsewhere that calls findIntoCounted, nextName or formatRecordNameV must be moved to findInto, nextRecord or formatRecordName. The findTextF, findIntoF and findNumberF families still have to keep their behaviour on over-long names: kMissing, the text cleared, and the buffer emptied when capacity allows.

Tests should move off the removed calls. An empty definition should yield an empty walk. In the CRLF case, an empty value read through findInto must overwrite a stale buffer with "". The missing-name test keeps the findInto and findNumber checks. The overrun test keeps verifying that no byte at or past capacity is written. The fuzz harness should compare findInto's buffer against the expected prefix and check its terminator at the computed length. The 51-byte bound on formatted names stays pinned by the existing test.